When a chain named in a mapping is missing, the error gives only the chain id. It does not say whether the model or the native lacks it, which structure that is, or which chains it does have. With multi-character chain ids, interface names are currently treated as possibly colliding whenever the native ids differ in length, though ids are now written comma-joined once any id is longer than one character. Errors about a missing chain should name the side, the structure and its chain ids. Interface names should count as ambiguous only when they really can be.

Today `number_chains` clears `names_unique` whenever native ids differ in length. That follows from the old assumption that an interface name is a bare concatenation of two ids. Now the form is chosen per structure pair, and `interface_name` joins ids with "," in `ChainText::Comma`. Once the comma sits between the ids, "AA" with "B" and "A" with "AB" no longer clash; the lengths do not matter. The only way two comma-form names can match is if an id itself holds ",", so I check for that and only in the comma form. In the one-character form, `chain_text` chooses it only when every id is one character, so concatenations are unique and `names_unique` can probably keep its default. This means `Setup` has to carry the form, and whoever builds it must set it from `chain_text(model, native)`.

The second part is the missing-chain error. `first_lookup_error` builds `err::ChainNotFound` from the id alone. The new `chain_not_found` helper needs the structure and a side label, so the method has to take `model` and `native`. It picks the side by whether `set` is `&models`. The header declaration and every caller need updating, and so does the native-interfaces path, which should use the same helper.

Tests should cover these cases. Native ids "AA" and "B" in the comma form keep `names_unique` true. An id holding "," clears it. A mapping that points at a missing model chain reports "model", the model's id and its chain list, and a missing native chain reports the native's.